The logic that reads the element data file, keeps only the last record for each atomic number and reads everything before showing anything, is private to the chart-filling code. Other parts of the program need exactly that set of records too. They should be able to get it without copying the reading rules and risking drift between them.

Today the reading lives in an anonymous-namespace function, readLatestRecords, and its only caller is fill. It keeps one record per atomic number, the last one in the file. It reads all of them before the chart is touched, so a file that breaks half-way leaves nothing half-updated. It returns them in the order of those last records, which matches what a single pass over the file would leave. Other code probably needs the same records, perhaps something driven by the new property keys. Copying the loop would split the rules about duplicates, order and bad files in two. So I take the function out of the anonymous namespace and give it the plainer name latestRecords. I declare it in the ChartBuilder header, which needs QVector, and fill calls it under the new name.

The header comment states the contract callers now depend on. Reading starts at the beginning of the file. Of several records with one atomic number, the last one wins. Atomic number 0 gives no record. A bad file, or an atomic number outside 0..109, throws DataError. A test should pin each of these: duplicates resolve to the last record, the output follows the order of those last records, a record with atomic number 0 is dropped, and an out-of-range number throws before fill changes the chart.